When no browser can be started, clicking the home-page link in the About window does nothing: the user gets no feedback and no way to reach the page. When the link can't be opened, the user should be told so in a notice that includes the address, so they can open it by hand. The About window should stay open either way.

Right now frmAbout::Label4_Click hands Label4's text to AddressOpener::Open and forgets about it. The interface says so on purpose: Open returns void, and its comment calls the outcome the handler's business. DesktopAddressOpener also drops the result of QDesktopServices::openUrl. So when no handler can start, the click fails with no sign. To fix this I have Open return whether a handler could be started. I don't try to judge what the browser then does with the address, which it can't tell us anyway. DesktopAddressOpener just passes on openUrl's result. frmAbout also needs something to show the notice. I add a MessageBox reference to the constructor beside the opener rather than putting up a QMessageBox directly, so tests can use the fake and check what was shown. frmEditor::mnuAbout_Click passes *services_.messages along.

The notice goes through Tell with the title 確認. The text says the browser couldn't be started and asks the user to open the address, and the address itself comes last. Tests should check that a successful open shows no message. They should also check that with the fake opener set to find no browser, the click still records the address, exactly one notice appears with that title and prompt, and the window stays visible.